The platform code lives under several unrelated, abbreviated top-level namespaces: the core form and control types in plat, the Qt backend in platqt, and sound in platsound. The game program is in game. Nothing shows that these belong together. A reader has to learn each short prefix, and the names don't follow the platform/qt directory layout. The wanted outcome is one nested hierarchy rooted at platform, with the Qt backend under it, so that a name tells where its code lives. The Qt view tests have to keep compiling and passing against the new names.

This Qt view test file pulls in the core types with `using namespace plat` and reaches the backend through `platqt::`. It uses that prefix for `install` in the fixture constructor, for casting the form's view to `QtView` in `window()` and `widget()`, and for `ToolbarWidget` in the toolbar and tooltip tests. Once the core types move into `platform` and the Qt backend moves into `platform::qt`, none of these references resolve.

I'm renaming the namespaces rather than adding aliases. An alias such as `namespace platqt = platform::qt` would keep the tests building, but both spellings would stay alive and the confusion would remain. Nesting qt inside platform also matches the include path, platform/qt/widgets.h. In this file the work is mechanical. The using-directive becomes `using namespace platform;`, and every `platqt::` becomes `platform::qt::`. The unqualified uses of `Control` and `ToolbarButton` still resolve through the directive. One thing needs care: with `using namespace platform`, an unqualified `qt` could be looked up ambiguously if anything else named `qt` is in scope. I'm writing the full `platform::qt::` prefix so that can't happen.

The rename touches more than this file. The view implementation, the look tests, and the manual window runner all need the same treatment. Sound moves to `platform::sound`, and `game` becomes `program`, which covers things like `program::Program` and `program::todayText`. Lines that grow too long get rewrapped. No behaviour changes, so the existing tests are the check. The toolbar pressed state, the tooltips, and the widget lookups should pass unchanged once everything compiles under the new names.